Requests that clients send over the TCP connection are currently ignored. The relay receives them, but nothing reaches the poll server, so the server never acts on them. Client requests should be delivered to and handled by the poll server, which the server needs to be usable over the network.

In main, the PollServer core and the TcpRelay are constructed, and core.SetRelaySink(&relay) wires the server-to-relay direction. The reverse direction, from the relay's clientRequest signal to PollServer::ClientRequest, sits behind an `if (0)`. That connect call never runs, so every request the relay emits is dropped. The fix is to drop the dead guard so the connection is made unconditionally, before core.Start begins listening. The connect has to happen before Start so that no early request goes out with no receiver.

I don't add a flag or option here, because nothing suggests the link should ever be off. I still need to check that the signal and slot signatures match. Although the `if (0)` kept the call from running, the call was still compiled, so a signature mismatch there would have failed the build. I should also check that ClientRequest can handle requests arriving on the event loop. A test should send a request through the relay and assert that the server handles it exactly once.